The layout commands' usage text (render and contrast) is declared in the header but defined only in one command source file. Anything that prints or composes help text has to link that file just to get the string, and cannot use it at compile time. It should be fully available from the header, with the same wording.

Today the header only declares `kLayoutUsage` as an extern `const char* const`, and the text lives in the source file that also holds `RenderCommand`. Every user of the usage text therefore depends on that object file at link time. The value also cannot be used in a constant expression. I want the header to carry the definition itself, as an `inline constexpr const char*`. Keeping the same pointer type means existing callers that stream or concatenate it need no edits. Making it `inline` keeps a single entity across translation units, so there is no ODR trouble. Switching to `std::string_view` would ripple into callers for no gain.

The source file has to drop its own definition, or it collides with the header's. The text must stay byte-for-byte the same, including the column alignment and trailing newlines. A test should check that the help output is unchanged. It should also check that a translation unit including only the header can use `kLayoutUsage`, for instance in a `static_assert`.